The clock simulator doesn't understand the programming-mode contact (0xEB followed by another payload): it simply rejects it. That means a client that programs the clock can't be tested against the simulator. The simulator should answer the way the real device does. Its behaviour should be adjustable from the command line at startup as well as from the control channel while it runs.

Today the simulator's main builds a parser from a fixed list of options such as journal, modem and fail-packet, then applies them to the ClockModel. The model's SystemReset accepts only a 0x00 0x00 payload. Any other 0xEB payload, including the programming contact, goes to Rejected(). The model now gains a ProgramMode member, reachable through program(). It handles programming requests before the normal handler table runs, and the control channel hands "program…" commands to it.

In this file, main has to register that mode's own options and then apply them. I let ProgramMode::AddOptions add them to the parser, so main doesn't need to know each flag. I call ApplyOptions, which returns an error string through the same Fail path as the other options, after the parser processes the arguments. That is before the journal opens. Because of this order, a bad option stops startup before any side effects. A test should confirm that an invalid program option fails with its message, and that valid ones are reflected in how the model answers.